The running stage does too much at once. Alongside its elements, sounds, music and stage operations, it holds every piece of mouse and keyboard handling: where the pointer is, how a click drops or turns the held set, how the laser is aimed, and what a click does after a lost game. Keys live in a separate file, but they still sit on the stage. The stage's own state is tangled with input state, which makes input hard to test or change on its own. Input handling should live on its own, and play must behave exactly as it does now.

Today the stage's `Mouse` drops a move unless `pointerHold_.Follows` accepts it. If `WaitingForClick()` is true, a button press calls `ContinueAfterClick` and nothing else. Otherwise it dispatches on `Round->Mode`. In Aiming, `LaserMouse` aims with `Laser->Aim(Y)` and fires on left at `TLaserView::RowsAt(Y)`. In Lost, `GameOverMouse` acts only on a press. Every other mode goes to `PlayMouse`. That function stores `MouseX`/`MouseY` and moves `HeldView` to `OriginFor(X, Y, DropPreview)`. A left click drops, or plays `CannotDrop` when the drop fails. A right click turns one step or five, depending on `RotateMode`. The keys (`Key`, `PlayKey`, `LaserKey`, `StepHeldSet`) are more stage members, and `MouseX`/`MouseY` are read all over the stage.

I'm moving all of this into a `TPlayControls` object that the stage owns and builds in `CreateControls`. `OnMouse` and `OnKey` just forward to it. The controls get direct references to what they drive: `Round`, `HeldView`, `Laser` and `sounds_`. I could pass the controls a back-pointer to the stage instead, but then they would depend on the whole stage and on `Owner`. Instead they get a small set of hooks: waiting for a click, continue after a click, go on after a loss, whether the drop preview is on, and whether rotation runs anticlockwise. The option hooks are lambdas that read `Owner` at call time, so an option changed during a pause still takes effect right away, as it does now. The part of the old game-over handler that belongs to the stage becomes `GoOnAfterLoss`. It ends the trial when one is running and otherwise does what it did before. The check for a button press probably moves into the controls.

The rest of the stage has to stop reading `MouseX`/`MouseY` and read the hand position the controls keep (`Controls->X`/`Y`). That covers the spark on a caught box, the `CatchBoxNear` test in the box mover, and `ReleaseBox` choosing the row end away from the pointer. `ApplyMoreOptions` should ask the controls to follow the hand when playing and not busy, and otherwise keep the set at its origin. Resuming a kept round should place the hand at the held anchor's pixel, so the stored position and the view agree until the pointer moves. The header loses the key-step include and `pointerHold_`, and the tests and benchmark that click "where the mouse is" switch to the controls' position.

A few edge cases need care. The pointer-hold filter must still drop moves before anything else runs. A press while waiting for a click must be swallowed rather than also dropping a set. Moves in Lost mode must not move the held set. The hand position has to stay current for box catching even when the stage itself never sees the move.

The existing stage tests should pass unchanged apart from where they read the position. Worth pinning down: a click while waiting only continues; a right click turns in the direction `RotateMode` gives; a failed drop plays the cannot-drop sound; a press after a loss goes on, while a move there does nothing; and after resuming, a box near the restored hand is caught.